In a flow mapping such as `{a: 1, bb : }`, a plain key is handled differently from a block mapping's key. A Key token is put in front of the already-queued scalar, which moves it in the queue, and a Value token goes after it. A one-line plain flow key should be carried in its Key token, as on a block key line. The events and spans must stay exactly as they are now.

Today, when `take_flow_indicator_now` reaches a ':' inside a flow collection, it falls through to `take_value_indicator`. That inserts a Key ahead of the scalar, which is already queued, and then a Value behind it. Block key lines avoid this because the scalar becomes a Key that carries it, and the parser builds the key event with `carried_key_event`. I want flow mappings to use that same form when it is sound. It must be a '{' bracket, because a ':' directly in a flow sequence opens a single-pair mapping, which the parser takes apart another way. The scalar must be the last queued token, plain, with no details, and end on the ':' line. The gap to the colon must be bounded (at most 1024 characters). If any of these fails, nothing changes and the old path runs.

`carried_key_event` takes a `uint64_t` key column, but a flow key has none. So I am changing it to `OptionalU64`, and the block caller passes its column. The flow case must leave `key_column` unset.

The risky part is the empty value's span. It has to land on the ':' itself. That is not simply the key's end, because blanks can sit between them, so I will probably pass the cursor position when the key is made to carry the scalar. I am rewriting the empty-value test as a table of cases:
- the simple `{a: }`;
- a key followed by several blanks;
- a later entry whose key starts with a two-byte character, so the colon's byte offset and char index differ;
- a flow mapping nested in a block mapping.

Each case checks the key's start and end, that it has no key column, and the empty value's char index and byte offset.